Filling the colour-match LUT does more memory traffic than it needs to. For every grid row the transfer step copies the cached Lab colours from their interleaved layout into scratch planes. It then copies them again into a working buffer, writes the preserve-mode results to a third buffer, and finally re-interleaves everything into the LUT. All of these copies run on every rebuild. I want the fill to avoid the redundant copies and scratch storage so it runs faster. The LUT contents must stay exactly the same for every colour space and preserve mode, with or without the cached table.

Right now `transferRow` starts from an interleaved cache: `gridLabValues` stores L', a', b' three floats per entry in LUT order. When Lab is needed, either because the colour space is Lab or because a preserve mode is on, the row loop deinterleaves into `row.original`, or computes `rgbToLabKernel` there when there is no cache. A second loop then fills `row.v`, which for Lab is a plain copy of `original`, for YUV is `rgbToYuv`, and otherwise is raw RGB. Matching writes `row.m`, preserve modes write `row.out`, the no-preserve case copies `m` to `out`, and `fillTransfer` re-interleaves `out` into `lut.data`. That adds up to four passes over the row that only move data.

The root cause is the cache layout. Because the cache is interleaved, the planar, vectorisable kernels can't read it in place. I'm changing the table so that row (i, j) holds three planes of n values (L' for k = 0…n−1, then a', then b'). Then `transferRow` can just point a `lab[3]` array at `labRow`, `labRow + n` and `labRow + 2 * n`, with no copy. When there is no cache, the pointers fall back to `row.lab`, which the kernel fills. The table builder writes `row[k]`, `row[n + k]` and `row[2 * n + k]` at offset `(i * n + j) * 3 * n`, and the header comment describes the new layout. I still need to confirm that `MatchLut::entryOffset(n, i, j, 0)` produces that same offset, since `fillTransfer` indexes the cache with it. It probably does, because both amount to 3n floats per (i, j). Any other reader of `gridLabValues` also needs a look, since it would now read planes where it expects triples.

For the YUV and RGB spaces I'm dropping the separate `v` pass. The non-Lab loop will compute blue, optionally apply `rgbToYuv`, and match in the same iteration. The colour-space test is uniform across the loop, so it should stay branch-free once the compiler unswitches or selects. The Lab loop reads `lab[ch][k]` directly. I'll hoist the means and deviations into scalars. I'm keeping the arithmetic order `(x - ms) / ds * dr + mr` unchanged, so the results stay identical.

Preserve modes can write their result back into `row.m`. In each iteration, `rgbToLabKernel` or `labLightnessKernel` reads `m[..][k]` into locals before `labToRgbKernel` overwrites the same slot, so there is no hazard inside a cell. The inputs from `lab` point either at the const cache or at `row.lab`, never at `m`. After that, a single interleave loop writes `m` into a caller-supplied `out`, namely `lut.data + offset`. That removes the `out` scratch array and the copy in `fillTransfer`. I considered keeping `out` and interleaving in the caller, but passing the destination in is simpler and saves a buffer per row.

There are a few edge cases to handle. In the non-Lab, non-preserve case, `lab` points at `row.lab` but is never read, so leaving it uninitialised is fine. `kMaxRow` remains the bound for the scratch planes. A null `labRow` happens whenever n isn't the cached size or the allocation failed, and that path must match the cached path. The `Row` struct loses `original` and `out`, so I need to confirm that nothing else uses them.

For tests, I want to pin down that a LUT built at the cached size equals one built from per-row `rgbToLabKernel` for every colour space (Lab, YUV, RGB) crossed with every preserve mode, including brightness and colours. I also want a spot-check that the cache holds L' for (i, j, k) at float `(i*n+j)*3*n + k`, with a' and b' n and 2n further on. Finally, a size other than 65 should still produce correct output through the uncached path.